When every unit of a run fails because it cannot reach a service, the run is only treated as an outage if a streak reaches the outage limit. A small run, such as a handful of meters, or one whose units fail while the service is down, can end looking like an ordinary partial failure, or can end on a single escaped error. Operators want such a run to exit with status 1 as an outage, log one clear line naming the unreachable service, and have the run summary record that service.

Today the unit loop counts units in a row that failed unreachable. Only when that count reaches outage_limit does it log "Stopping: …" and throw ExitRequest{1}. Below the limit nothing marks the run as an outage. A unit that throws without a counted-escape handler gets its error rethrown unless the run is already ending, so an unreachable backend shows up as whatever exception the lowest-numbered unit threw. The run tally in this header knows item counts and metric failures, but it has no count of units that ran or were unreachable, and no record of an outage for the summary.

I'll extend RunTally with a count of units that ran, counts of unreachable failures per util::Unreachable value, and an outage slot. All are atomics, like the other counters, and reset clears them. The judgement every_unit_unreachable holds only when at least one unit ran and every unit that ran was noted unreachable. It names the most-noted service, with the first in declaration order winning a tie. It is made over the whole run, not per loop, so a later pass that got through clears the outage. That matters for jobs with two passes.

A helper, report_outage_of_all, words the single-unit and many-unit cases differently and sets the outage. Both the end-of-run check in fleet_program_main and the loop's escaped-error path can then share it. The loop's own limit path should also call set_outage, so the summary gets an "unreachable" field. Tests should cover a mix of services, ties, a partial success, several passes, and escaped versus counted errors.